A caught no-memory is supposed to leave room for its handler, but near a limit it often does not. Under the page layer's own limit, giving the room back frees nothing that counts. When the handler's first allocations run a cycle, that cycle takes the room straight back, and the handler's next frame raises no-memory again, uncaught. A room smaller than a series frame cannot supply a frame at all. Separately, heap growth outside the frames that a cycle frees while it runs drops out of the taken count and the figures. Handlers and accounting should both work near limits.

Today the room is address space mapped PROT_NONE, sized only from `platform::reservation_bytes` of FULL_ROOM. `release_room` unmaps it when memory runs out, and `hold_room` takes it again at the end of any cycle. That works under an address-space limit. The page layer's `limit_pages` bound, though, counts `pages_mapped`, and a raw `mmap` never touches that count. Giving the room back therefore leaves the page layer exactly as full as before. To fix this I'll take the room through `platform::allocate_pages` with ON_TOUCH fill and give it back with `free_pages`, so the pages count against that limit. The size also has to respect the page limit. It becomes the least of the old figure and the page limit divided by RESERVATION_SHARE times ROOM_SHARE, at least one page and page-aligned. I need the bound itself for that, so the platform layer gets a `pages_limit` accessor.

The second failure is a timing one. The handler's first allocations run a cycle, for example through `recycle`, and that cycle's end calls `hold_room`, which takes back the very space the raise just freed. I'll remember that the room was spent. While it is spent, `hold_room` takes it again only if twice its size would fit. That check runs against the page limit and against what the kernel grants, probed by mapping PROT_NONE and unmapping straight away. The two held node frames get the same treatment: once given back, they are held again only when `node_frames_made + 2 * ROOM_NODE_FRAMES` stays within `node_frame_limit`. I'd rather use this "twice free" rule than, say, skip re-holding for a fixed number of cycles, because it ties re-holding to the heap actually draining.

Third, the room can now be smaller than a frame of `root.current_frame_size`, so even after the raise the handler's series may not fit. `new_series_frame` will take the bytes actually needed. It tries the usual size first, and if that is refused it halves down to the larger of `needed` and a floor of `DEFAULT_FRAME_SIZE / 16`. It sets the current size to whatever fits, and later frames grow again from there. The refusal at the usual size has already run a cycle, so the smaller attempts hold the collector off with `collection.held`. Only when the smallest attempt fails does it raise `no_memory`. The caller in the bump path passes `needed`, and the header gets a default of 0.

`free_all_frames` also has to release the room and clear both spent flags. Without that, the next start keeps a room sized for old limits, or skips taking one because of a stale flag.

On the accounting side, `taken_bytes` reads outside growth only as a cycle ends. Flat code's sweeper frees dead blocks' code during the cycle, so the growth that triggered the cycle vanishes from the count and from the "counted" figure. I'll add `begin_cycle`, which folds that growth into `taken_since_cycle` and `outside_counted` and resets `outside_at_cycle`. `run_cycle` needs to call it at its start, and I'll factor out the growth computation so both callers share it. The flat compiler's byte counts should probably use real heap block sizes too; that is the other change, via `heap_bytes`.

Tests should pin two things. First, in a child under a page limit, fill the heap, catch no-memory, recycle, and have the handler build thousands of strings. Then check a second no-memory is still raised and caught, that the whole sequence works twice, and that a large allocation succeeds before the limit is lifted. Second, a sweeper that frees outside bytes during the cycle should still leave them counted in `outside_counted`, with `taken_bytes` back at zero.